The login and setup code is formatted inconsistently. Some long conditions break before `||` or `&&` and others after. Some calls wrap their arguments while others run past the column width the rest of the code keeps to. Reviews pick up needless noise from this. I want one consistent layout across these files, with no change in behaviour.

In the login page state, `isSellingRole` holds both role comparisons ("cashier" and "admin") on one long line. The account filter in `loginTask` breaks its condition with `||` at the start of the next line. `removeSavedProfileTask` splits the `PreferencesStore::instance().remove(...)` call inside its argument list. None of this is wrong, but it differs from itself and from the other files. I settle on one rule: binary operators end the line, and an overlong assignment breaks after `=` so the whole call stays on the continuation line. I apply it mechanically rather than by taste, probably by running the project's formatter, so later edits don't drift back. The operand order and short-circuiting stay exactly as they are, so the role check still runs before the digest work.

The same pass touches the setup screen and the login page widgets. There, repeated "new label, set font, set colour stylesheet" sequences also collapse into the shared widget helpers in the same file as `card` and `symbol`, which keeps each call short enough to fit. No test needs new expectations: the existing login, profile-removal and setup behaviour should pass unchanged. A format check is what pins this down.